The program can only open on the start folder saved in its settings. When a user runs it with a folder or a photo on the command line, for example from a file manager's "open with", that path is ignored. Naming a folder should open that folder. Naming a file should open its folder with the file selected, even when the file type box would normally hide it, as it does for a sound. If the named path no longer exists, the user should be told and the usual start folder should open. The existing start-folder behaviour, including the notice for a vanished start folder, has to keep working.

The start-folder robustness test is a loop over two cases today. In one, the start folder in the settings is the program folder. In the other, it is a folder under the test root that has vanished, so the test expects the "Ce dossier n'existe plus" message and the home folder. Each case builds a Banc, creates FrmPhoto, calls Form_Activate, and checks CheminDossier, RepertoireOuvert and DossiersOuverts. That is enough while the settings are the only source of the start folder. Once Environnement carries a cheminOuverture from the command line, Form_Load tries it first, and Form_Activate only falls back to the start folder when nothing is open yet. A two-valued boolean can no longer describe the cases.

I want a data-driven test rather than more branches in the loop. Each row names the start folder, the requested path, the folder expected open, the entry expected selected, and the expected message. Paths stay symbolic: "programme", "personnel", or a name relative to the test root. A small lambda resolves them inside the test, because the Banc's directories only exist once it is built. The message column uses %1 for the root for the same reason. The two old cases become the first two rows, so their behaviour stays pinned.

The requested-path rows cover the branches of the new Form_Load code. A folder opens that folder. I expect a.jpg to be selected there, probably because a freshly listed folder selects its first entry. The test should confirm that rather than assume it. A photo opens its parent folder and selects that photo, and I deliberately combine this with an empty start folder. A sound, c.mp3, is hidden by the default type filter, so SelectionnerPhotoDemandee has to switch the box to all files before it can find the entry. A missing photo must produce the "Ce dossier ou ce fichier n'existe plus" message and fall back to the start folder, the program folder here. That message has no "home folder opened instead" tail, because the fallback is whatever the settings say.

The empty start-folder case is the subtle one. With no saved start folder, first activation still records the home folder as the default and shows its explanatory message. Before this work it also opened the home folder over whatever was open. Form_Activate now skips that when m_cheminDossier is already set, so the requested photo's folder survives. In the test, the row with an empty start folder queues an expected message whose text it does not pin, probably because that wording belongs to another test. It then checks that the photos folder, not the home folder, stays open. The refresh in Form_Activate also has to key on an open folder rather than on a non-empty start folder, or this row would skip the refresh.

To give the rows something to find, the test creates a.jpg, b.jpg and c.mp3 in the Banc's photos folder through Banc::creerFichier. It sets cheminOuverture only when a request is given, and calls ouvrirSur only when a start folder is given. Besides the three path checks, each row now compares the list selection with the expected entry, or with nothing. That proves a request that fails, or no request at all, selects nothing.

The argument parsing itself, which covers relative paths, "--", --version, -h, unknown options and two paths, belongs to LireLigneCommande and gets its own table in the rules test. Here I only care that an absolute cheminOuverture drives the window correctly. VERIFIER_DIALOGUES after Form_Activate makes sure no unexpected message appears in any row.